On the show entry form, amounts are cut off. A price field accepts six typed characters, but when the user leaves it the amount is rewritten as a formatted value such as "999999,00". That value is longer than six characters, so it gets truncated. The computed per-row totals and the grand total have the same problem: a sum like "10000089,05" is longer than their ten-character limit. The fields are also sized for shorter strings, so even text that fits the limit can be clipped on screen. Typing should stay limited as it is today, but formatted and computed amounts must appear in full, because the form shows money.

Today each price edit gets `setMaxLength(6)`. The per-row total and the grand total come from `Edit(id, 10)`, which probably sets a maximum length of ten. QLineEdit enforces maxLength on programmatic `setText` as well as on typing. So when the price field reformats itself on focus-out, or when the form writes a computed sum into the read-only totals, the text is silently truncated. The fixed widths are measured from "0000,00" and "000000.00". The first is shorter than a six-digit price with cents, and the second uses a dot even though the amounts use a comma. Both are too narrow.

Raising maxLength is not the answer. It would let the user type more than six characters into a price, and the limit exists for input. What I want is a limit on typed characters only, with programmatic text left alone. A small reusable helper, `CTypedLength::Limit(edit, n)`, can enforce the count on keyboard and paste input and drop the hard maxLength. I apply it to the price edits with 6 and to the row totals and grand total with 10. For the totals this matters less for typing, since they are read-only and have no focus. What matters is that text written by code is no longer cut. I also resize the price edits for "999999,00" and the row totals for "000000000,00".

A test should check four things. A seventh typed character in a price is rejected. A price of six digits reformatted on leaving shows as "999999,00" unshortened. A grand total like "10000089,05" appears whole in `m_pTotal`. The widened fields fit their longest text. I still need to check whether pasted text and the helper's interaction with the price edit's own validator behave correctly.